When a parameterized calibration test fails, gtest prints the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output for the linear model, driver refusal and calibration entry suites should show each case's name instead.

Right now LinearCase, Refusal and EntryCase are plain structs fed to TestWithParam, and none of them has a printer. On failure, or when listing instances, gtest falls back to printing the object's bytes. That is unreadable, especially since each struct has a name field that already says what the case is. gtest looks for a PrintTo overload through argument-dependent lookup, so a free function next to each struct, in the same namespace, is enough. I prefer this to an operator<<, which could clash with other uses of these types. I also prefer it to a name generator in the INSTANTIATE macro, which only changes the test's name and not the printed value in failure messages.

Each printer writes only c.name, which keeps messages short. The same kind of printer is going into the polynomial tests. There, the carry cases have no name field, so their printer formats the from and to degree arrays instead. A quick check is enough: force a failure and confirm the name appears in place of the byte dump.